When a recording cannot be read, the error names only the line ("line 3: ..."), not which file it came from. The message should lead with the file name and still be shown in German, so users with several recordings know which one failed.

Today the German test checks the shape "line 3: \"%1x\" in column rpm is not a number", which translates to "Zeile 3: ...". The message does not say which recording failed. The reader of recordings probably needs to put the file name in front. The translated-shapes table then needs a "%1, line %2: %3" entry next to the existing "line %1: %2". I will keep the old shape, since other messages may still be built without a file name. The same table also gains "cancelled" and "no serial device for this port", and "(none)" in the port list goes through Text::tr, so those strings can be translated too.

The test should pin the new shape: "run.csv, line 3: ..." becomes "run.csv, Zeile 3: ...". The file name is kept as written. The "%1x" taken from the file must still not be filled in a second time. That matters more now that the shape has three placeholders. An untranslated sentence and an empty string should still come back unchanged.